SystemBridge has to include NetworkManager from the app layer, only to check whether an installer sits in the download folder. Tests of the shell bridge pick up the same app dependency. The download folder's location and membership check should be usable from the bridge layer without that dependency, and NetworkManager should keep answering the same way.

Today NetworkManager::downloadFolder builds the path itself. It takes the writable CacheLocation, returns an empty string if that is empty, appends "/downloads" and creates the folder with mkpath. isInDownloadFolder then compares canonical paths. It requires a non-empty path, a non-empty canonical folder, the file's parent directory equal to that folder, and a non-empty file name. SystemBridge::installFile relies on the membership check to refuse files that the program did not download, so the bridge depends on the app layer. That inverts the layering, which the bridge's include list and the shell tests make plain.

I will move both rules into a small bridge-level unit, bridge/DownloadFolder.h, with downloads::folder() and downloads::contains(). The NetworkManager statics become thin forwards, so callers such as cleanDownloads keep working. I am not moving the whole of NetworkManager, and I am not having the bridge take the folder through a callback. The rule is pure path logic and needs no state. SystemBridge and the shell test will include the new header instead. The edge cases must carry over exactly: an empty cache location, an empty path, a file in a subfolder, and a bare directory path. The existing test should still pass. It copies an installer into the folder and expects a probe outside the folder to be rejected with the "安装文件不在下载目录中" warning.